In the LAN lobby, the host can add the computer player even when every base of the map is already taken. The host can also switch to a map with fewer bases than the lobby has players. The match then starts with a side that has no base, and that side loses on the first frame. Both actions should be refused with a one-line message, and the lobby should keep its previous state.

Right now chooseLobbyMap always accepts the map. It sets currentMap and baseCount, sizes maxConnections from the bases plus AWAITING_JOIN, and broadcasts the update when hosting. addComputerPlayer always seats the AI with the "vohmathal" race. At match start, bases go to the lowest ids, so any player beyond the map's base count starts with nothing. The guard belongs in these two lobby functions rather than in the page, so any caller gets it. Both will return bool and write one line to stderr on refusal. The map check only applies when more than one player is seated, so a lone host can still pick any map. The computer check refuses once the roster size reaches baseCount, which is the same limit a join probably runs into through maxConnections.

Callers need updating. LobbyViewPage::addComputer should draw an AI strategy for players.back() only when the seat was actually given. LobbyViewPage::chooseMap should re-highlight lobbyState.currentMap in mapList on refusal, so the list doesn't show a map that wasn't taken. The header declarations become bool. Tests should cover two cases. On "fight" (two bases), the computer is seated alongside one human and refused alongside two, and in both cases every player starts with a base and no victory happens on the first loop. Map choices should be accepted or refused according to player count against bases, with exactly one stderr line per refusal.